Loading a .glb from disk copies its whole binary chunk. The file is read into memory, and then the BIN payload is copied a second time into each buffer's own byte vector. For large models this doubles peak memory and costs a full extra copy before any mesh is decoded. When the file path is used, the loader should use the BIN chunk where it already lies in the file's bytes. Loading from bytes the caller passes in must keep working as it does now, because those bytes may be freed before the loaded document is.

Today LoadGltfFile reads the file into a local QByteArray and hands its pointer to LoadGltfBytes. That function resets the document and parses the GLB header or the JSON. LoadBuffers then builds a std::vector<uint8_t> for every buffer. For the first buffer of a GLB that has no uri, the vector is the BIN chunk copied out of the file bytes. The local QByteArray dies when LoadGltfFile returns, and that is why the copy was needed. SGltfDocument::buffers is a vector of vectors, so every buffer must own its storage.

To avoid the copy, the file bytes have to live as long as the document, and a buffer has to be able to refer to bytes it does not own. I will give SGltfDocument a QByteArray `file` that holds what LoadGltfFile reads. I will also add a vector of owned byte vectors for data: URIs, external buffer files and caller-supplied BIN chunks. `buffers` becomes a list of small views, each a pointer and a length, with data() and size(). Because it keeps that interface, the accessor code in View and DecodeMeshopt only needs its reference type changed. Its bounds checks against bytes.size() read the same way. I considered a shared_ptr or a variant per buffer, but a plain view over storage the document owns is simpler. It also keeps the rule in one place: whatever the views point into lives in the document.

The path taken must differ by caller. LoadGltfBytes gets bytes whose lifetime it does not control, so it must still copy. I will move the parsing into a local LoadDocument that takes a viewBin flag. LoadGltfBytes resets the document, sets the path and calls it with false. LoadGltfFile resets the document too, which before it left to LoadGltfBytes. It then reads straight into doc.file and calls LoadDocument with true, passing doc.file's own pointer. In LoadBuffers, only the case glb, index 0, a non-null bin, viewBin and no uri takes the view path. That path checks binSize against byteLength with the same message as the copying path, then points at the first byteLength bytes. Every other case goes on as before: read, check the size, resize to the length. The resulting vector is moved into `owned` and the view is taken from the stored vector.

There is a pointer-stability trap here. Views point at the data of vectors stored in `owned`. If `owned` reallocates, the vectors move, but their heap data stays put, so the views remain valid. I still reserve buffers.size() up front to keep this obvious and cheap. The QByteArray must not be detached or changed after the views are taken. Reading into it and then only calling constData is fine. Moving or copying an SGltfDocument also needs thought. A moved QByteArray or vector keeps its heap block, so the views survive a move. A copy of the document would hold views into the source's storage, though, so places that copy documents probably need a look. The reset in LoadGltfBytes uses move assignment, which is fine.

The doc comment in the header has to say what the views point into. The QByteArray include goes into the header as well. Other users of doc.buffers that relied on vector-only operations will need checking, though data() and size() probably cover them.

Tests should pin down four things. A .glb loaded by path gives the same accessor data as the same bytes loaded through LoadGltfBytes. The bytes given to LoadGltfBytes can be freed right after the call, and the document still reads correctly. A BIN chunk shorter than byteLength still fails with the "fewer than its byteLength" message on both paths. Documents that mix the GLB BIN with data: URIs or external buffers resolve every buffer correctly.